Several engine tests wait a fixed number of milliseconds with iaxc_millisleep before checking that something did or did not happen. On a slow or loaded machine these waits are too short and the tests become flaky. The tests should instead wait on the engine's own progress, so that they are reliable whatever the timing.

The engine already counts its 20 ms media ticks in tickCount_, an int guarded by mutex_, but nothing outside can read it. So tests that need "the engine has had time to act" can only sleep on wall-clock time. That is fragile. Under load the engine may not have run at all during a 500 ms sleep, and a negative check, such as no event or no reply, then passes for the wrong reason. I add a public accessor, mediaTicks(), that reads the count under the same lock. Tests can then wait until the count has moved forward by N. Where there is a positive condition to wait for, such as the server seeing the registration or voice frames arriving, I poll with eventually() first and wait on ticks after that.

I widen tickCount_ to long. A counter that the outside now reads as a clock should not plausibly wrap during a long-running process. A test helper, probably waitMediaTicks(n), must record the starting count and wait for it to advance by n, with a timeout. The reworked tests should still prove the negative cases: no registration reply arrives before iaxc_process_calls, junk datagrams leave the call intact, and strangers get no reply.